Text that comes from the ordering service, such as call numbers, payment options and profile lines, goes onto printed tickets. Today control characters in that text can reach the printer. ESC or other control bytes act as printer commands, so a value like "12" followed by ESC and "i" would cut the paper in the middle of a ticket. Line breaks are also passed on as escape sequences. Every control character, tab included, should print as a harmless "?".

Right now scripttext escapes double quote and backslash. It turns newline, carriage return and NUL into the escapes \n, \r and \0. Every other character goes through unchanged, so tab, ESC, GS, DEL and the rest of the control range land in the printer script as raw bytes. The script interpreter hands those bytes to the printer, and the printer treats them as commands. Adding more escapes for more characters would still let the text command the printer. The better rule is one check: any code below 0x20, or 0x7F, becomes "?". Quote and backslash keep their backslash escape.

One replacement is one byte, so scripttextbytes still counts right, with "12" ESC "i" giving 4. The existing test that expects tab to pass through has to go. The new tests cover ESC, CR LF, NUL, tab, GS, DEL and 0x1F. In the ticket builders, callticket and qrticket with hostile profile fields should produce no control characters after convertscriptline. That probably needs checking where those builders call scripttext.